For MP4 and Matroska recording, the camera's record page offers only a bit rate. It gives no way to pick which H.264 encoder does the work, and no way to set how hard x264enc works. The encoder is always chosen automatically, so a user cannot force the software encoder when hardware misbehaves. A user also cannot trade processor time against file size. The page should offer the encoders that actually work on this machine, plus an automatic choice, and an x264 speed setting. A stored choice that does not work here should be kept, shown as not working here, and recording should fall back to automatic with a log line. Old documents should keep today's behaviour: automatic encoder, veryfast speed.

Right now CPropRecordDlg builds an "MP4 and Matroska (H.264)" group holding a single bit-rate spinbox. UpdateEnabling turns that spinbox on only when IsH264Container(ChosenContainer()) is true. I'm adding two combo boxes to the group, Encoder and Speed, both backed by new CCamera fields, m_h264Encoder and m_h264Preset. The defaults are "" (automatic) and 3 (veryfast), so documents without the keys record as before. The encoder combo copies the pattern of the AVI compressor list. It starts with an automatic item whose data is empty, then one item per entry from WorkingH264Encoders(), which probes each encoder with a test frame. If the stored factory is not in that list, I append it as "<not working here> name" and keep its data, so Store writes it back unchanged rather than silently dropping the user's choice.

The speed combo holds presets 1 to 9 by name via X264PresetName. An unknown stored value falls back to CCamera's default. Speed only matters to x264enc, so I enable it under two conditions. The container must be H.264, and the chosen encoder must be "x264enc", or automatic when FindH264Encoder() itself resolves to x264enc. That means UpdateEnabling must also run when the encoder selection changes, not just when the container changes. I'll expose both combos through accessors so the tests can drive them.

The page test should check several things:
- A new camera starts at automatic with veryfast shown.
- x264enc is offered.
- Choosing it enables Speed.
- Picking preset 1 and storing persists both values.
- A bogus stored encoder shows the not-working prefix and survives Store.
- Switching to AVI disables both combos.

Elsewhere, the recorder needs an encoder choice and a preset in CRecordSettings. A test should show that a failing encoder falls back to automatic and logs that it does so. The document test should delete the H264 keys and confirm the defaults come back.